When a toss run is interrupted partway through forwarding a file to an area's links, the next run has no record of which links were already served. Either some links never get the file, or a link gets the TIC again and its flow file or file box gains a second line for the same file. Replaces handling can also delete a file that a TIC still waiting in the outbound is meant to send. An interrupted forward should be able to resume so that every link gets the file exactly once. Files that waiting TICs still need must not be deleted.

Today SendToLinks takes the file path, the area, its links, the config and the TIC, and forwards to every link that may receive it in one pass. There is no state kept across runs. SendBink ends in AppendOrFail, and SendFileBox and SendLongFileBox do too when useToBeSent is set; AppendOrFail appends the flow line unconditionally. So if a run dies after some links are served, the restart either serves everybody again or leaves the rest out. I want SendToLinks to take an optional TossJournal pointer, defaulting to nullptr so existing callers keep compiling. With a journal, each link is noted as it is served. A journal left by an interrupted run names the links to skip. The link whose delivery was actually cut short, the one being served when the run stopped, gets handled again. It gets the same TIC again, and the flow or TOBESENT.$$$ line must not appear twice.

For that I add a `once` flag, defaulting to false, to SendBink, SendFileBox and SendLongFileBox, and through them to SendToBox and AppendOrFail. With `once`, AppendOrFail reads the file and skips the append when the line is already there. It looks for "\n" + line inside "\n" + content, so a match counts only at the start of a line. A missing or unreadable file means a plain append. Keeping the check inside the append, instead of having the caller test the flow file first, covers the bink, 8.3 box and long box cases in one place. The copy-into-box path without TOBESENT is outside this check. It probably needs its own look, since re-copying just overwrites the same name.

Separately, replacement must not delete a file that an outbound TIC still names. WaitingTicFiles(outbound) returns the File and Fullname values of every waiting TIC, and the toss code checks against it. I'll also document the SEEN-BY content in the header. Tests should pin down several things. A resumed toss skips journaled links. The interrupted link ends up with exactly one flow line. `once` does not match a line that only ends with the same text. WaitingTicFiles collects both fields.